The fuzz harness that runs the whole program over the simulated platform only works for readers that belong to the main window and act on the game, such as the HUD layout and the saved coordinates. I also want to fuzz the windows' settings, the garage, the teleporter's paste, and readers that are only reached through a hotkey, like "Load Offsets". Each input must start from the same state: an empty program folder, a locale chosen by the input, and the player back where the game was seeded. Without that, a crash found by the fuzzer cannot be replayed on its own.

Today the harness creates one program per process, in a fresh folder under the temporary folder that is removed at exit. The only thing it resets between inputs is the event log, through `forgetEvents`. The folder path is a static local inside `runningProgram`, so the at-exit cleanup is the only code that can reach it. Every target therefore inherits whatever the previous input left behind: files the program saved, folders a fuzzed path made it create, the locale, and whatever a reader wrote into the game's memory. For the HUD and coordinates targets that was tolerable. For the garage, the teleporter's paste and the dispatcher-driven readers it is not: their behaviour depends on the player's position and state and on the decimal separator, so results would drift from input to input.

I'll lift the folder into its own accessor, `programFolder`, so the at-exit remover and a new folder-emptying helper share it. The emptying helper removes every entry under the folder and passes an error_code to both the iterator and `remove_all`, so nothing throws when the folder is already gone or an entry won't delete. Deleting the folder itself and creating it again per input would also work, but the platform was built with that path. Emptying it keeps the path stable and still stops created folders from piling up. `forgetEvents` should also clear `sim.boxOwners`, which probably grows across a long run the same way the log does.

For the locale, the first byte of each input chooses it. Bit 0 picks ',' or '.' as the decimal separator. Bits 1–2 index the code page table, `kCodePages`, which probably lives in the memory platform header. I take that index modulo `std::size` so a table shorter than four entries is still safe. Tying the locale to the input, rather than randomizing it, keeps every crash reproducible from its file alone. The helper that does this also fetches the running program and empties the folder, so every target begins the same way.

To reach dispatcher rows such as slot 377 ("Load Offsets"), I'll drive the real dispatcher instead of calling a handler directly, so the fuzzed path is the one users take. I bind the slot to F6 alone and clear F6 from every other slot in 1..`kHotkeySlots`, so only the wanted row fires. Then I hold F6 down for one `Timer1` tick, release it, and fire `Timer3` once for the release wait. Without that release tick, the next press would probably be swallowed.

The player also needs resetting, since readers like "Load Offsets" or the teleporter write into game memory. The reset rewrites the seeded ped and vehicle matrices upright at their starts, with the car 5 units along x from the ped. It zeroes both headings and both interiors, sets the ped's state word to in-vehicle or to 1, points the ped's vehicle and `playerVehAddr` at the car or at nothing, and points `posEntityAddr` at the car or the ped. The `driving` flag lets a target cover both cases.

The header comment and its example should name the new targets and show a row press. For tests, the attach tests already pin down that "Load Offsets" rejects values beyond a Single on both paths. What still needs pinning here is that the same input, run twice in one process, produces the same log. That means the folder is empty at the start, the locale follows the first byte, and a pressed row runs exactly once.